The Xvfb saver test for a file that is not a document is flaky. It sometimes counts too few greys in the error box because the screenshot is taken before the antialiased message is drawn. The check should wait for the message to appear, so the test stops failing spuriously.

In AFileThatIsNoDocumentShowsTheErrorBox, the test expects ShowsTheErrorBox to pass. It then takes one root-window capture with import, cropped to 600x400+50+50, converts it to gray, and counts colours with %k. It expects more than 16 colours, which would show antialiased text. The box can be on screen before its message is rendered, so that single capture can see only a few flat colours and the expectation fails even though the saver behaves correctly.

I'll poll instead. I repeat the capture while the parsed count stays at 16 or below, for up to 50 tries, sleeping 200ms between tries but not before the first one. The final EXPECT_GT still runs on the last result, so a real regression still fails and reports the grey count. Starting from an empty string works because atoi gives 0 and the loop runs at least once. I need to confirm that thread and chrono literals are already available in this file. The rest of the test, including the /proc status check, stays as it is.